Report printing decides for itself whether to open the progress window and whether to force the printer, based on a global headless check. Callers should choose where a report goes and whether progress is shown. Two running copies should also never share preview page files.

Today BeginReport(int destination, …) checks PrinterIsHeadless() and, when it is true, forces the destination to ToPrinter and skips showing the status window. Callers work out ToPrinter or ToPreview from Settings.SendReportsToPrinter on their own. Preview pages go into the shared TempFolder(), so two running copies can overwrite each other's page files. FormClose deletes the page files but leaves the folder in place. The underlying problem is that the report form guesses the caller's intent from global state. I want the caller to hand over one value that carries both the destination and whether progress should show. I will add a BeginReport overload that takes this value. It sets a ShowProgress_ member, calls the int overload, and then sets the member back to true, so callers that still pass an int keep the status window. I could add a bool to the int overload instead, but that would touch every caller.

ToPreview and ToPrinter become aliases of the new destination constants, so existing comparisons against Destination_ keep working. Once the headless check is gone from BeginReport, the status window depends only on ShowProgress_. Each preview run gets its own folder from NewRunFolder, and FormClose removes that folder once it is empty. The callers need updating too: TListScreen::PrintList, PrintTestPage and the headless runner all take the destination. Tests should cover four things: a headless PDF run prints without opening the status window, the int overload still shows it, two previews use different folders, and closing the form leaves no folder behind.